The USB/IP server names its threads by calling pthread_setname_np directly through a file-local helper. Any other component that wants readable thread names has to write the same thing again, and the raw pthread call ties this file to one platform's API. Thread naming should go through one shared project facility. The names the server threads carry today ("tavro-usbip" and "tavro-usbip-dev") and the moments when they change should stay exactly as they are.

Right now this file includes pthread.h only so it can define a small anonymous-namespace helper, set_thread_name, which wraps pthread_setname_np(pthread_self(), name). Connection::run uses it to name the thread "tavro-usbip-dev". If no adapter is attached yet, it renames the thread "tavro-usbip" during the handshake and then changes it back to "tavro-usbip-dev". UsbipServer::accept_loop names its thread "tavro-usbip". The helper is private to this translation unit, so it can't be reused, and it puts a Linux-specific call right into server code.

I'll move thread naming into a core header, core/thread_name.hpp, that provides name_current_thread, and have this file use that. The local helper and the pthread.h include both go away. I'm not adding a second local wrapper or an #ifdef here, because the point is one place that handles portability. Probably the core header also needs to cover name-length limits: Linux's pthread_setname_np caps names at 15 characters plus the terminator, and "tavro-usbip-dev" is exactly 15. I need to check that the core function truncates or accepts that cleanly and doesn't fail silently. I also need to check that nothing else in this file still relies on pthread.h.

Other files that name their own threads should probably move over too, but I still need to go through them. For testing, a small core unit test can name the current thread and read the name back, including a name longer than the platform limit. For the server, the behaviour stays the same, so the existing USB/IP tests should still pass.